The random-events test drives the window through presses, row clicks, and the four commands. It never pastes vertex lines or opens a vertex file, and it says nothing about undo and redo. Every change to the board should now be undoable and redoable from anywhere in the window, including the report box. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. Each undo must bring back exactly what the user saw before that step, picture included, and each redo exactly what came after it. The test also still names commands through an enumeration the window no longer uses.

Today `Player::step` picks one of eight cases: presses, row clicks, or a command. `command()` picks from `AllCommands[m_random.bounded(4)]`, switches on the `Command` enumeration to update `Expected`, and reports the command as an integer. The sequence test also clears the board with `pressButton(window, Command::ClearBoard)`. The window now keeps a table of commands whose actions are known by object name, and the controller exposes separate calls such as `clearAll` and `deleteSelected`. So the `Command` enumeration is on its way out. This test has to address commands by name, and `pressButton` and `chooseMenuItem` probably take those names now.

I keep the command choice as an index into a small array of names: `ContourCommand`, `InOrderCommand`, `ClearCommand`, `DeleteCommand`. I switch on that index. It still draws `bounded(4)` and then `bounded(2)`, so the random stream is unchanged. The order matches what the enumeration probably had, so existing seeds should replay the same events. The step text now carries the command's name instead of a number, which makes a failure message readable.

For undo coverage, the board must also change in the two new ways, a paste and an opened file. I add a `boardChanges` flag to `step`, defaulting to false. The invariant test then draws no extra random number and its sequences stay as they were. When the flag is on, one step in six places between one and four lines of the form "x\ty\r\n". X is a multiple of 10 up to 450 and Y a multiple of 10 up to 180. I use small values so the points probably land on the canvas and don't raise an off-canvas message. Pasting onto a closed board is refused, so in that case, or on a coin flip, I write the lines to a file in a `QTemporaryDir` with `saveTextFile` and call `openVertexFile`. Otherwise I put the text on the clipboard and send Ctrl+V to the canvas. The temporary folder dies right after the open, which is fine only if `openVertexFile` reads the file at once. That needs a check.

The undo test runs 150 seeds of 20 steps each, with a fresh window per seed so no history carries over. Before each step I take a `snap` and note `history().index()`. If the index rose, it must have risen by exactly one, since one user event should be one undo step. I then keep the snapshot from before the step and take another after it. Steps that change nothing are simply not recorded. `Expected` is ignored here because this test does not check invariants.

Afterwards I undo once per recorded step, newest first, and compare against each "before" snapshot. Then I redo in order, alternating Ctrl+Y and Ctrl+Shift+Z, and compare against each "after" snapshot. To prove the shortcuts work anywhere, odd seeds send keys to the current focus widget and even seeds to the report box. The report box is the hard case, because a text box has its own undo that could swallow Ctrl+Z. Every key is followed by `settle()`.

I set the default locale to US English first. The snapshot probably includes formatted numbers, and the comparison should not depend on the machine's settings. On failure the message carries the seed and every step taken, so the exact sequence can be read back.